Each store that lives in the dictionary's companion SQLite file (practice, markup, comments, evidence) is opened from the dictionary path by its own rules about access and missing files. The wanted outcome is that these stores share one opened companion, with one consistent rule for read-only versus read-write.

In the practice-run test rig today, Start builds a TPracticeRun from the dictionary path, and the test that checks the dictionary is left byte for byte builds TPracticeStore from that path with TPracticeStore::Mode::ReadOnly. Each store resolves the companion file by itself. Markup uses EOpen::CreateWhenMissing, comments are guarded by Exists, and evidence is guarded by ExistsFor. That is why callers such as export-sgf and stats carry optional stores. I'm moving every store over to take a companion returned by OpenCompanion with a TCompanionDatabase::EAccess. The fix needs one opening rule in one place, so per-store flags are not the way.

In this file only the construction sites change. Start passes OpenCompanion(path, ReadWrite) to TPracticeRun, and the readback uses ReadOnly. The expectations stay as they are: Find(0), Find(3), Count()==2, and the dictionary bytes unchanged after CloseFile. They still pin down that practice writes go only to the companion. TPracticeRun's constructor probably needs to accept the companion, which still needs a look. A read-only open of a dictionary with no companion should probably still give an empty store, which is what the export and stats callers now rely on.